When writing the Today registry values fails, switching the home screen off or back on gives no sign of it. Callers carry on as if it worked: a failed restart leaves the home screen off and unreported. These failures should come back to the caller so they can be reported, and the home screen should still be restored later.

Today DisableTodayItems, RestoreTodayItemStates and RestartHomeScreen all return void. Each of the first two opens a RegistryBatch and lets it close without looking at whether the write worked. Because of that, SwitchOffHomeScreen sets homeScreenSuspended even if nothing was switched off. RestartHomeScreen removes the journal even if the restore failed, and the journal is the only thing that could switch the items back on later. So I'll make the two registry functions return batch.Commit(). DisableTodayItems also has an early return when the items key won't open, and that skips the commit, so I'll wrap the loop in an if instead. Since the batch is all or nothing, a failed switch-off can simply remove the journal and return the error.

RestartHomeScreen then returns a Result and keeps the journal on failure. Its message says the home screen comes back at the next start. For that to hold, RecoverTodayItemStates needs its own batch and must leave the journal in place when the commit fails. I'll mark these functions [[nodiscard]] so every caller must deal with the result. The device runner should turn a failure into an exit code. The config sheet should report it. The tests should check .ok(). Tests should pin down three things: a failed disable leaves no journal, a failed restore keeps the journal, and a clean round trip still leaves the registry as it was.